The clock device keeps waking up even when nothing is happening. An object that never connected spins on a short timer. A failed link keeps waking to look around. An idle link wakes on a fixed guard interval. Every wait for the clock's answer wakes every few milliseconds. A separate timer thread also runs just to count down ticks.

On a machine that should stay quiet, this costs CPU time and power. I want each thread to sleep until something is actually due or until it is told to act. Shutdown must stay prompt.

Today the link thread and a separate timer thread share the tick counters replyTicks_ and pollTicks_. TimerThread advances them, works out when the next counter runs out, and signals wake_ when the poll counter reaches zero. When it cannot get the lock, it falls back to waking every kTick. The link thread has fixed short waits in several places. While idle it waits with a kIdleGuard timeout. An inert object loops on IdleWait for one kTick at a time. The failed state waits kFailedWait over and over. WaitFor waits on the master's event count in kWaitSlice slices. The deadlines are already known under the lock, so all these wake-ups are avoidable.

My approach is to drop the timer thread entirely. Nothing needs to count ticks in real time: AdvanceTicks can bring the counters up to date from tickBase_ whenever someone looks at them. The only thing the timer thread really supplied was the poll wake-up. The link thread can compute that itself with a small PollDueLocked and sleep until then, or until a setter signals wake_. IdleWait will take an absolute deadline rather than a duration, so each caller can pass the real one. WaitFor computes the reply expiry from tickBase_ + replyTicks_ * kTick. It sleeps for the remaining time, rounded up to microseconds so it never wakes just early. It recomputes the expiry after each event. A subtler timer that wakes less often would keep a whole thread and the plannedWake_ bookkeeping just to deliver one signal, so I prefer removing it.

The lock can be unavailable, and then the deadline is unknown. In that case the fallback stays: the idle wait uses now + kIdleGuard and WaitFor uses kWaitSlice. Those constants now only cover that case, and their comments should say so. An inert object, where the master is not started, waits on wake_ with no deadline until shutdown.

The failed state only keeps waking so the observer can hear about a port change. If there is no observer, or the port is no longer open, nothing can change, so it too sleeps until shutdown. Hellos on a port that is not open would each wait out their ACK time and wake once per attempt. Instead I will wait out attemptsLeft_ * kAckTicks * kTick in one sleep, report a WaitExpired, and set attemptsLeft_ to 1 so the next step fails just when it would have.

Longer sleeps make shutdown the risk. The destructor must wake every wait: wake_ for the idle waits, and the master's waiters for WaitFor. For that I call master_->WakeWaiters(), which presumably reaches the port's new Interrupt through the eventfd on the USB port and WakeReaders on the simulated line. That path still needs a check. In WaitFor, running_ must be read after EventCount() is taken, so a wake-up between the two cannot be lost. A read cut short this way should not surface as a communication error, so ShowMessage returns early once running is false. Start now spawns a single thread, and the header's threading notes and IdleWait and tick-counter comments need updating to match.

Tests should pin down several things. An idle online device wakes only at poll times. Polls still happen every kPollTicks. A reply that arrives ends WaitFor at once, and a missing one times out on the tick grid. A failed or inert device with no observer does not spin. A port that is not open fails after the same total hello time and reports the expiry. Destroying the object in any state, including in the middle of a wait, returns promptly and shows no error message.